When a hold that carries a `lease` clause is preempted under `preempt by` and later admitted again, it no longer leaves its lease behind when its body ends, though an unpreempted run does. The rerun should behave exactly like the first, with the lease intact.

The `hold` statement handler, `exec_hold`, builds a `Pending` from the statement, setting the lease pool from `h.lease` when present along with wanted pools, prefix, reuse, cache, body and queue time, and then enqueues it. `requeue_plain_hold` rebuilds the `Pending` by hand for a preempted hold and copies every field except the lease. That omission is the bug. When the second run ends, the session has no lease, so a later `allocated(kv)` reads differently from an unpreempted run.

I'll move the building step into its own member, `pending_of`, which returns the `Pending`. `exec_hold` and `requeue_plain_hold` will both call it, so the two paths cannot drift apart again. I prefer this to patching the lease fields into the requeue copy. The header needs the declaration. Each call evaluates the lease pool ref at that moment, which is what the statement itself does. The test should check the observed `now*1000 + allocated` value and the preemption count. It should cover no preemption and preemption with and without `tail`.